A grid's column collection is supposed to always hold one placeholder column. Today it can end up empty: a stream with "Columns": [] reads back with no columns, and assigning an empty collection empties it too. Saving and reloading then do not round-trip, which is how the reader fuzzer caught it. Either path should leave exactly one blank placeholder column.

Today the reader's Collection path pulls out the old items with ExtractAll and then reads the listed items into the grid's TPlumbGridColumns. An empty list gives an empty collection. Assign from an empty source empties it the same way. Nothing in the grid's columns puts the placeholder back at the end of that wholesale replacement, so the grid gets saved with no columns. Clear already knows how to renew the placeholder. So I want EndUpdate to call Clear when the outermost update ends and the collection is empty. That should only happen when FHostGrid exists and its GetColumns() is this collection, so stand-alone column collections such as an empty source can stay empty. Hooking every Notify would instead fire partway through a replacement. The reader's undo path runs Clear and then RestoreAll. I wrap those in BeginUpdate and EndUpdate so the new check only sees the final, restored state.

The test loads an empty list and pins several things. There is one column and one row. Add hands back the placeholder rather than appending. Save, load and save again give identical output. Then I set a field name on row 0, assign an empty TPlumbGridColumns, and check that a single blank column remains.